The window, the console client and the record-file renderer each wire up template capping, active-item decisions, line splitting, collection and run rendering on their own. That duplication lets the three drift apart. All three should share one path, so a template behaves the same everywhere.

The window class today keeps its own TRunRenderer, Runs, holding the labels' lines with their graph history. It sits beside Formatters and SnapshotCollector, and the window logic has to drive all of them by hand. The console app does the same with Lines and Runs. It calls CapTemplate, DecideAllActive, SplitTemplateLines and RenderLabels in SetLabels, and the record-file path repeats most of that. The cause is plain: no single object owns "a template's lines, collected for and rendered". I'm introducing TMonitor in monitor/monitor.h, constructed from the formatter list. It caps the template and reports the cut message, collects through a snapshot collector, and renders texts and runs.

In the window I replace Runs with a TMonitor member initialised from Formatters. Formatters is declared earlier in the class, so it is already constructed when Monitor is built. Every use of Runs in the window's methods then has to be moved over to Monitor. Its template setup probably goes through SetTemplate, which means the window's own cap handling also needs a look. I keep Runs-level rendering reachable for the benchmark, because it still measures TRunRenderer directly. Tests should pin down three things: a capped template yields the same message in the window and the CLI, drive letters register before the first collect, and graph history survives repeated sampled renders.